Several commands need to address a resource as TYPE ID and read its data, but today only the cat command can check those arguments and find and load a resource. Other commands should behave and report errors exactly the same way, without each one copying the logic.

Right now `ParseIdentity` sits in an anonymous namespace in the cat command's file, so only that file can use it. `RunCat` does the lookup itself: it calls `file->Find`, then `LoadChunkData`, and writes its own error for a missing or unreadable resource. I plan to move `ParseIdentity` next to `ParseType`, `ParseId` and `ParseFlags` in the shared helpers. I also want a companion that finds the chunk, loads its data, and reports either failure itself, returning null. That way each caller only checks for null and returns 2, the same pattern callers already use after `ParseIdentity`. I'll check that 2 matches the status `Fail` gives back, so cat's exit code doesn't change. I also need to look for other commands that repeat this find-and-load pattern, so they can switch to the shared one.

The helper has no access to the raw arguments, so the "no resource" message is built from the parsed type (through `TypeCodeToString` and `FromBytes`) and the numeric id. As a result, an id typed as 0x hex is now shown in decimal. A test should pin down the exact text for a missing resource given a hex id, the message for data that can't be read, and the existing messages for a bad type or id.